Setting up each run of pixels along a span starts from the triangle's whole shading description every time, so any work that depends only on the triangle, not on the run, is repeated for every run of every row. A triangle has many runs, so this waste adds up in the inner loop. That triangle-level preparation should happen once per triangle and be reused by each run. The plain and wide (SSE2) paths must still set up runs identically, so the output stays the same.

Right now FillTriangle walks the rows and calls ShadeSpan with the Setup. ShadeSpan splits the span into runs, takes the depths first, and for any run with passing pixels calls span.Run(length, shading) with the triangle's SpanShading. The plain interpolants hand that to PlainRunSteps. The SSE2 version, Sse2RunSteps, reads the same SpanShading on each call: opacity goes into a lane, there are the fogged and level checks, and the clamp flags come from the boundaries. None of that changes within a triangle.

I'll add a run set-up type for each path. It is built from the SpanShading, and Run takes it in place of the raw shading. FillTriangle builds one RunSetUp next to the width, before the row loop. ShadeSpan gets it as a new parameter, so its declaration in the class changes too, and passes it to span.Run. ShadeRun still takes the shading straight from setup, since it needs nothing new. PlainRunSetUp just holds a copy of SpanShading, because the plain path has nothing to precompute. The SSE2 one is probably where the invariant lanes and flags get computed once. I'm making it a type, not extra arguments to Run, because then both interpolant classes keep the same Run(length, setUp) shape and RunSetUp can be picked per build like the interpolants.

The copy in PlainRunSetUp is taken once per triangle, so that cost is fine. The test that checks the wide path against the plain one must now build each path's own set-up from the same shading. It should go on asserting equal RunSteps over random lengths and several runs in a row, including the fogged and textured cases.